When a request to the printer times out, the printer sometimes still sends its reply a little later. The next request then takes that late reply as its own answer, so every reply after it comes one request late. The pipe drain before a new request only waits a short quiet spell, and a late reply often arrives after it. After a wait has given up, the next request on the same printer should give a late reply enough time to arrive and be discarded. Requests should not be slowed when nothing has timed out recently.

Today UsbBeginRequest prepares each request in one of two ways. If a read thread is already reading this printer, that thread takes in, and marks as older, whatever the printer sent before the request. Otherwise UsbDrainReadPipe reads PIPE01 and drops what it gets, and it treats the printer as empty once a read stays unanswered for USB_DRAIN_QUIET_MS (150). When UsbGetPacket hits RESPONSE_WAIT_TIMEOUT it only clears the reply length, logs the timeout and returns a read failure. Nothing remembers that a reply is still owed. If the printer answers a second after the drain or the read thread has moved on, that answer is matched to the next request, and from then on every reply is off by one.

The cause is that the 150 ms quiet window is right for a printer that holds nothing, but wrong just after an abandoned wait. I could raise USB_DRAIN_QUIET_MS for every request, but then every drain would be slower to catch a rare case. Instead I want to remember which printer path gave up last and when, using a GetTickCount stamp behind a mutex. For USB_LATE_REPLY_GRACE_MS (2000) after that moment, the next request on the same path waits out whatever grace is left. The drain's quiet window becomes the larger of USB_DRAIN_QUIET_MS and the grace left. When a read thread is reading and bExpectingResponse is set, UsbBeginRequest sleeps for the remaining grace before it takes the transaction mutex. That way the thread takes in the late reply as an older one. The state lives for the whole process, not per library session, because a late reply can outlive a shutdown and restart.

Edge cases come next. The grace helper uses unsigned subtraction, so GetTickCount wraparound still gives the right elapsed time. A different device path gets no grace, and only the most recent path is kept, so a timeout on a second printer replaces the first one's record. That seems acceptable. The read-thread check releases the mutex before sleeping, so the state may change in between. At worst we sleep needlessly, and the normal path that follows still takes the mutex again. The drain's overall cap, USB_DRAIN_LIMIT_MS, must rise above the grace, otherwise a 2000 ms quiet window could be cut off by a 2000 ms limit. I am moving it to 3000.

Elsewhere, UsbGetPacket must report the abandonment on timeout, and it should only do so when a request was actually sent. It should pass G_szDevicePath. The header needs the new constant, the declaration, and a comment describing the grace. I should check whether other timeout paths, outside UsbGetPacket, also leave a reply owed. That probably needs a look.

A test should simulate a printer that answers roughly a second after the timeout. With no read thread, the next request must drop that reply during the drain and return its own reply. With a read thread running, the late reply must be marked older, not returned. Once the grace has expired, the drain must still stop after the normal 150 ms quiet spell. A timeout on one device path must not slow requests to another path.